The BMP writer test writes to a fixed file name in the shared temporary directory. When test runs overlap, for example parallel jobs or several checkouts on one machine, they collide on that file and fail or pass spuriously. Each run should use its own file.

The WritesTheFileOrNothing test builds its output path by appending the fixed name "talvex_bmp_test.bmp" to ::testing::TempDir(). Any two test processes running at once share that path. One can overwrite or read the other's file between WriteBmpFile and the ifstream read, so the byte comparison becomes racy. A constant path can't fix this. The name needs a per-process or per-run component.

I'd rather not hand-roll a pid or random suffix inside this test, because other tests that write temp files probably need the same thing. So I'm putting a shared UniqueTempPath helper in a header one directory up (temp_path.h) and calling it with just the base name "bmp_test.bmp". The helper owns the directory and the uniqueness. That header has to be created or checked alongside this change. The test's assertions about the written bytes stay as they are. Only the path changes.